FsaFailoverSpace dereferences the count pointer, and for a changing function it uses the drives array, without checking whether either is null. A caller who passes null crashes instead of getting an error. The call should return FSA_STS_NULL_ARGUMENT for missing arguments.

Right now FsaFailoverSpace goes straight into the guarded call. On the remote path it reads *count to size a memset over drives whenever the function is not Changing and drives is non-null. It then passes count and drives to NetworkFailoverSpace. The local path probably uses them the same way. Nothing checks that count exists, and a Changing function with no drives array would be handed a null list. Every function reads count and writes it back, so a null count is always an error. A change needs the drives it names, but only when *count is nonzero. A list query may legitimately pass null drives just to learn the count.

I put the check at the top of the lambda, before the connection-type branch. That way both the remote and local paths are covered without duplicating it. The check can only read *count once count is known to be non-null.

Tests should cover four cases:
- a null count fails for every function;
- a Changing function with null drives and a nonzero count fails;
- a Changing function with null drives and a zero count is accepted;
- a list with null drives still reports the count.